Building a record's stored name and looking the item up on disk costs more than it should. The original path is scanned character by character to find its last component. The record's part of the name is built in one scratch buffer and then copied again next to the folder. When the lookup tries two names, the folder is copied in front of each one. These routines run for every record, so this overhead adds up. The goal is less work per name while keeping the same names, the same length limits and the same failure results.

At present, SplitOriginalPath measures the whole path with strlen. It then walks backwards until it meets a backslash, a slash, or the drive colon at index 1, and keeps the first dot it meets as the extension. BuildSuffix puts "d", the lower-cased drive letter, the decimal number and the optional extension into a local tail buffer, checked against kTailSize. Only then does it copy that buffer into the caller's suffix buffer, converting it to OEM text when fileApisAnsi is false and the text is not ASCII. JoinStoredName then copies the folder, a separator if needed, and the suffix a second time into the output. FindStoredItem repeats the join for each of its two attempts, even though the folder part never changes.

The cost comes from the layering: every byte of the suffix is copied at least twice, and the folder is written once per attempt. For the split, the standard library can find the last separator and the last dot directly. So I take the last component to start after the drive colon, or after the later of strrchr for backslash and strrchr for slash, whichever comes last. The extension is then strrchr for '.' within that component. This keeps the old meaning: the last dot of the last component, and a path whose second character is a colon counts as having a drive. The drive test becomes "first character non-zero and second is ':'", which is equivalent to the old n >= 2 check.

For the name itself, I split the work into writing the folder prefix straight into the output and then writing the suffix right after it, with the room that is left. One option would be to keep BuildSuffix and only drop JoinStoredName, but that still copies the suffix from a scratch buffer. Writing in place is what removes the copies. FindStoredItem can then write the prefix once and rewrite only the suffix for the second attempt. Each suffix write carries its own terminator, so it cleanly replaces the first.

The limits have to stay exact. The old join failed when the folder length reached size, or when folder plus separator plus suffix plus terminator exceeded size. The new prefix step fails when the folder reaches size or leaves no byte after the separator. The suffix step then needs its length plus one within size minus the prefix. Together they give the same bound. The suffix still fails at kTailSize or more, as before. The ASCII shortcut can skip scanning "d" and the digits, since those are always ASCII. Only the drive byte and the extension need testing. The OEM path still builds a kTailSize tail and converts it into a kTailSize buffer before checking room, so its output and failures should match. BuildStoredName must still leave the output empty on any failure and return false for size zero.

One thing still needs a look. In FindStoredItem, a folder that is too long now fails early with an empty name, where before each attempt simply continued. I need to confirm that the code after the loop returns the same result. I also need to check what that code leaves in storedName when both suffix writes fail, since the prefix is already written by then.

Tests should cover these cases, comparing against the old results:
- paths with and without a drive, with forward and back slashes, with dots in folder names but none in the file name, and with several dots
- an upper-case drive letter
- a folder with and without a trailing backslash, and an empty folder
- sizes exactly at the fit boundary and one byte below it
- a suffix just under and just at kTailSize
- non-ASCII extensions with fileApisAnsi both true and false
- an extension with a blank, so the second lookup attempt is reached